Several screens (the order form, the order list, course search and the main frame) each draw the same "main_00.png" background through their own paint code. This duplicates logic and lets the screens drift apart, for example in how they place the picture. Any screen should be able to name a background picture that is drawn scaled under its content. With no picture named, nothing is drawn.

Right now each screen that wants the shared backdrop overrides paintEvent, creates a QPainter and draws Pictures::scaled("main_00.png", size()). Some draw it into rect() and others at (0, 0), so the copies already differ. MainFrame apparently draws it the same way, since its comment says the picture is "drawn by paintEvent". The base Screen class has no paint code of its own. I'll give Screen a stored picture name with a setter and getter, plus a protected paintEvent override. The override draws the scaled picture at the origin, and returns early when no name is set, so screens without one stay as they are. The setter skips the work when the name is unchanged and otherwise calls update(). The shared Pictures.h and QPainter includes then move into Screen's source.

The other screens then call setBackgroundPicture in their constructors and drop their own paintEvent overrides and the includes those used. OrderFormScreen's header probably still declares its paintEvent, so that declaration needs removing too, and the same likely goes for the other screens. Any subclass that still overrides paintEvent without calling the base will hide the background, so those need a check. A test should confirm three things: a screen with a picture set renders it over its full size, one with no picture draws nothing, and setting the same name twice does not schedule a repaint.